SnapshotSource has two entry points that need the loader, and each reopens it after a failed load with its own copy of the same steps. That open-if-missing logic should exist in one place, so the two entry points cannot drift apart in how they recover. The behaviour should stay as it is today.

Today with_repository and load both take m_mutex. Each then checks whether m_loader is empty, calls SnapshotLoader::open(m_path), hands back the error if that fails, and otherwise emplaces the result. load clears m_loader after a failed load, so the next call on either path opens afresh. With two copies of that block, any change to how reopening works has to be made twice. I'll move it into a private member that assumes the caller already holds m_mutex. It opens the loader when it is missing and returns a SnapshotLoader pointer inside a Result, so both callers can use TRY and call through the pointer. Passing the work in as a callback was another option, but a plain helper that returns a pointer is simpler, and it keeps the locking in the callers. The helper must not lock on its own, or the non-recursive mutex would deadlock.

The pointer points into m_loader. load still resets m_loader only after it has finished using the pointer, so the pointer never outlives what it points to. A test should check three things. After a failed load, with_repository reopens the repository. An open failure reaches both callers as an error. A source whose loader is healthy does not reopen it.